Turning HTML colouring on or off, recolouring after a palette change, and colouring lines lazily as they scroll into view all make the editor act as though the text was edited. The modified flag gets set and change handlers fire even though no text changed. Colouring should be invisible to the document's change tracking.

Right now the highlighter applies its formats through `setDocument`, `rehighlight` and `rehighlightBlock`. Each of these makes the document emit its change signals. The editor reads those signals as edits: its change event fires and the modified flag can flip, even though only formats moved. It happens on toggle, on `PaletteChange`, and on every paint-driven `ColourVisibleLines` pass. I plan to run each of these passes inside a `QSignalBlocker` on the document, through one small template helper, `Quietly`. The layout still learns about new formats directly and repaints, so nothing visible is lost.

Turning colouring off is the harder case. Detaching with signals blocked probably leaves the old colours painted on screen, so I also call `markContentsDirty` over the whole character count and then update the viewport. Turning it on now calls `rehighlight` right away instead of waiting for a paint. I'll also keep the viewport in a `QPointer` so the event filter and `update` never touch a dead widget. A test should toggle colouring, change the palette and scroll, then check that the modified flag stays false and the content-change signals never fire, while the colours still appear and disappear.